The explanation of why the position notification interval differs between picture and sound-only media sits inside the Transport constructor, apart from the two interval constants it justifies. Keep the whole rationale beside those constants so one comment explains both values. Nothing in behaviour should change.

At file scope, soundNotifyMs is 1 and pictureNotifyMs is 40. The comment above them explains only the sound case: a sound alone ends at its out point by its position, read every millisecond. Why media with a picture can use a slower interval is explained elsewhere, in a comment inside the Transport constructor next to the videoAvailableChanged lambda. That lambda picks pictureNotifyMs or soundNotifyMs depending on whether video is available. Anyone reading or tuning the constants therefore sees only half the reasoning.

I will extend the constants' comment to say that with a picture the frames end a fragment and the position only moves the sliders and the time. I will drop the constructor comment, including its remark about processor cost, because the lambda is clear on its own once the constants carry the explanation. This is a comment-only move. The setNotifyInterval calls and the connect stay as they are, so there is nothing new for a test to cover.